In the statistics overview, the sizing table names each program in its row titles, but nothing there links to the chart. Double-clicking a program's row title should bring that program forward in the chart. Double-clicking the same title again should bring every program back, so one program's line can be picked out and then released.

Today SizingGrid sits in the overview splitter as a sortable table whose program column is hidden, because the vertical header titles name the programs. Double-clicking a header section does nothing. The chart already has a forward-program notion (m_chart.ForwardProgram and SetForwardProgram), so the work is only to connect the header's sectionDoubleClicked signal. Because sorting is enabled, the row index from the header is a view row. I therefore read the program from m_sortedSizing at that row in the scProgram column instead of using a source-model row, which could name the wrong program after a sort. For the toggle, if the clicked program is already forward I pass an empty QString, and any other program replaces the current one.

The test should emit sectionDoubleClicked on row 1 and expect ForwardProgram to be "BETA". It should then emit it a second time and expect an empty ForwardProgram. The date axis hiding its labels on an empty chart is a separate chart change that is tested on its own.